With 1,000 documents open, the first keystroke in a clean document marks its tab with an asterisk. That renames the tab, which may make the tab strip lay out every tab again. The document benchmark does not measure this today. It should, so that slow first edits in large sessions show up.

benchDocuments already opens many documents and then times tab changes, printing the results through printSamples with the label "tab change with 1,000 documents open". The first edit in a document is not covered, yet it is probably the most noticeable cost. Typing a character adds '*' to the tab caption, and renaming one tab can make the whole strip lay out again. I will time that case separately rather than folding it into the tab-change numbers, so the two costs can be read apart.

For each of 15 rounds, I select a spread-out tab using (round * 397 + 2) modulo the tab count, and let the UI settle before timing. I then measure a single QTest::keyClick of 'x' on the current surface's widget, followed by processEvents, so the relayout falls inside the timed span. A document that has already been marked would not rename its tab, which would make the sample meaningless. After each round I therefore check that the selected caption ends with '*' and print a warning if it does not.